The icon catalogues are read from disk as soon as an icons model is built. The shared, process-wide instance ties the catalogue code to the program's bundle location, so every caller reaches for a global rather than being handed the catalogues it should use. Building a model should be cheap. Loading should happen only when something first asks for icons, from whichever thread that is, with other threads waiting for the same single load. Callers such as the screenshot tool should own their model. Reads must stay consistent across threads without per-read locking.

Today `IconsModel`'s constructor does all the work. It starts `loadLucideIcons` and `loadEmojis` on their own threads with `std::async`, loads the SF symbols inline, joins the futures and builds `lucideByName_`. On top of that, `shared()` keeps a function-local static built from `BundleResources::directory()`. That is the only reason the catalogue code includes the bundle storage header. It also means the first call to `shared()` pays the full load on the caller's thread. I want construction to only record the directory, with loading deferred to the first question.

I'll keep the async split of the three sources but move it into a private `loaded()` guarded by `std::call_once` on a mutable `std::once_flag`. The three lists and the name index go into one `Catalogues` struct, so a single call hands back everything. I could put a mutex around each getter, but that locks on every read forever. Another option is keeping a lazily built static inside `shared()`, but then the global stays. `call_once` gives the "others wait" behaviour and a happens-before edge for every later reader. After it returns the data never changes, so plain const references are fine. `std::once_flag` isn't copyable or movable anyway, so I'll delete copy construction and assignment explicitly to make that intent clear.

Every accessor has to go through `loaded()`: `lucideIcons`, `sfIcons`, `emojisIcons`, `icons(int)`, `randomIcon` and `lucideIcon`. `icons(int)` can return through the public getters. `lucideIcon` should take `loaded()` once and use both the index and the list from that one struct. Removing `shared()` means callers must construct and keep their own model. The screenshot tool will build one from `BundleResources::directory()` in `main` and pass it into its `lucide` and `emoji` helpers. Other users of `shared()` probably exist and still need a look. Something long-lived must own the instance, because references returned from it live only as long as the model does. The class comment should stop promising that `shared()` is made by the first asker, and should describe lazy loading instead.

On tests: the old threading test checked that `shared()` returned one pointer to four threads, along with the bundle's catalogues, and that test goes away. I'll replace it with a test that builds a model from the bundle directory and checks the Lucide list against `loadLucideIcons`, the `folder` lookup, the `folder.open` symbol and the first emoji, "grinning face". A further test worth adding would have several threads hit a fresh model at once and check they all get the same lists.